Rebuilding a trained candidate with its real factorizations can take longer than training it on a large model, so the engine now estimates that time by pricing each layer's factorization. The two-layer SVD primitive cannot be priced yet, which leaves its layers out of the estimate. It should report how its factorization is computed and how much work it is, in line with the other primitives. Layers it does not factorize should report nothing.

The estimator works per route. For each route it times the costliest and the cheapest layer, then places every other layer between them by its work. Each primitive is asked through `_factorization_cost(layer, rank1, rank2)`, which returns a (route, work) pair or None. Tucker already answers. The svd2l primitive only defines rank modification, size estimation and the transform, so it has nothing to give. Its factorization is numpy's SVD of the weights reshaped to out by in-times-kernel, in the weights' own precision. That means it always goes through LAPACK, whatever the matrix size or the requested rank.

I don't want to rebuild the LAPACK work formula here. I'll import `svd_cost` from the primitives module and call it with the full smaller side as the component count and float32 set to false. With the full side, the randomized route's condition (ten times r at most the smaller side) can't hold, and the Gram route is ruled out by the float32 flag. What comes back is therefore plain LAPACK work. I keep only that work and label the route "svd2l" rather than reusing svd_cost's route. That way these layers are timed as their own group: a full numpy SVD need not scale like the engine's partial SVDs. rank1 and rank2 are ignored because the SVD is full whatever the rank.

Grouped layers and transposed convolutions return None. I still need to confirm that this matches what the transform refuses, since a mismatch would drop or invent work. Only the weights' shape is read, and the per-output size is the product of every dimension after the first. A test should check three things: a plain convolution or dense layer gives ("svd2l", the same work as svd_cost for the full rank), a grouped layer gives None, and a transposed one gives None.